The error-tracking client exists once per process and can only be started once, so tests that use it depend on their order. The reporting tests need a comment saying one of them must run first, and the repeat-window suite shares a started client and a server across every test. Tests should be able to put the client back into its never-started state, with queue, options and statistics cleared and its delivery worker ended, so that each test stands alone. Separately, if the delivery thread cannot be created, starting should not throw.

Today `start` records the options, works out the endpoint from the DSN, and if there is a URL detaches a thread running `deliverForever`. That worker waits on `wake_` until the queue has something, takes the front envelope, marks `sending_`, and delivers, and it never stops. The client is meant never to be destroyed. Once `started_` is set, nothing clears it, so a second `start` returns early. That is why the tests are order-dependent and share state.

I'll add a `reset`, exposed as `resetForTesting`. It can't just clear fields, because the old worker is still alive and would pull from the queue or deliver using the new endpoint. So I'll add a `generation_` counter guarded by `mutex_`. Each worker captures the generation it was started under, and its wait predicate also wakes when the counter changes. `reset` increments the counter, clears the queue, notifies `wake_`, then waits on a new `workerEnded_` condition until `workerRunning_` is false. Only after that does it clear `started_`, the options, the endpoint, `sending_` and `stats_`.

I considered joining the thread instead of detaching it. That would mean keeping a `std::thread` in a client that is never destroyed, and deciding at exit whether to join. The flag plus condition variable keeps the detach model and only matters when a test calls reset. The worker notices the change only at its next wait, so a delivery already under way finishes first. The reset therefore blocks for at most one request, which is acceptable in tests.

Edge cases. When there is no DSN, no worker exists, so `workerRunning_` is never set and the wait returns at once. `std::thread` construction can throw `std::system_error`. In that case I'll leave `workerRunning_` false and clear `endpoint_`, so captures are dropped exactly as they are without a DSN, rather than queuing with nobody to drain the queue. I set `workerRunning_` only after the detach succeeds. That is done under the same mutex, presumably held in `start`, which I still need to confirm, so the worker cannot finish before the flag is set. I also need to declare `resetForTesting` in the header.

The tests should pin down the following. After a reset, `isEnabled()` is false and `statistics().queued` is zero. A later `start` works again and delivers. The reporting and repeat-window suites call the reset in `SetUp` and `TearDown` and start their own client and server per test.